The puzzle generator accepts any --givens count for any --needs class and --symmetry, even counts that its puzzles never reach. A request like that makes the run try without end, with no message and no way out but killing it. What I want is for an impossible request to be refused at once, with a message that gives the range that class and symmetry do reach. Even a possible request should not run forever: there should be a sensible default limit on tries, and users should be able to set their own with --max-tries N.

Today read_options in the generator's options code walks the arguments and fills GenOptions: needs, symmetry, givens, count, jobs and so on. It checks each number only against its option's fixed bounds. Nothing ties givens to what the chosen class and symmetry can produce, so the try loop may spin for good on a target it never hits. A measured table now exists in gen/reach.h. For each needs and symmetry it gives a lowest and highest number of givens, with a common middle band. It also provides expected_tries and default_max_tries. The fix is to check against that table once the arguments are all read.

I put the check after the loop and not inside the GEN_GIVENS case. The needs and symmetry options can come in any order, and the range depends on both. refuse_givens_out_of_reach returns at once when givens is 0 (no target). Otherwise it looks up givens_reach and accepts lowest and highest themselves, since the bounds are inclusive. If givens falls outside, it reports the range, writes usage and exits with EXIT_RUN_FAILED, as other argument mistakes do. To name needs and symmetry by the words the user typed, I add a small word_of over the NEEDS_WORDS and SYMMETRY_WORDS tables. It walks to the entry whose value matches or to the null terminator. If nothing matches it would return nullptr, so every value the parser can set has to be in its table.

Even a possible target can be rare, so I add --max-tries as an OPTION_NUMBER from 1 to UINT64_MAX. When the user gives none, max_tries stays 0 and I fill it from default_max_tries, using the reach, the givens and the count. That puts the default in one place. max_tries then has to travel in TryRequest to the try jobs, which need to stop when it runs out. The main program also keeps expected_tries for its estimate of the time left. The includes move from platform/ to cli/ to follow the headers' new home.

Tests should pin down the table. Every class and symmetry must have an entry, with lowest ≤ half_low ≤ half_high ≤ highest. expected_tries must be zero just outside the range and grow towards the rare end. default_max_tries must leave wide headroom over the estimate, and for NEEDS_ANY with no symmetry, no givens and a count of 5 it should come to exactly 5000.